The section chart is hard to read. The plotting area is cramped vertically, and the bold labels inside the lane boxes are small. Give the chart more vertical room and make the lane labels larger and easier to read. Labels should still only appear where they fit inside their box.

Right now the chart area height comes from kChartHeight at 380. The crossing labels in the lanes are drawn bold at font-size 11, with the baseline at lane_top + 12. A label is drawn only if text_width(label, 11.0, true) + 4.0 is no more than the box width, right − left. The chart feels squashed, and the labels are small enough to be a strain to read.

I'll raise kChartHeight to 470 and move the lane labels to 12, with the baseline moved down to lane_top + 13 so the text stays centred in the 20-unit lane. The width check has to use the same 12.0 size as the drawn text. If it stays at 11.0, labels will overflow narrow boxes. As a result, some boxes that fit a label before will now drop it.

Anything that uses kChartHeight, such as the overall SVG height and the axis scaling, probably adjusts on its own, but that needs a look. A test should check the font-size and y values, and check that a box just wide enough at size 11 but not at 12 gets no label.